When two SVG drawings are merged, the target's layers are searched for again after the missing ones have been filled in. The copy step should reuse the lookup that was already done, so a merge does not search the target document twice.

Today `TLayerNodes` takes the document and a list of ids and fills `nodes_` through `XMLFindNodes`, which searches the document for `g` elements. In `MergeSVGDocuments`, `ReplaceMissingLayers` builds its own `TLayerIndex` internally and throws it away. Then `TLayerNodes to(target, ids)` walks the target again. The index already knows every layer, including the ones just added, so the second search is wasted work.

I will add a second `TLayerNodes` constructor that takes a `std::function` mapping an id to a node. It drops empty ids with `std::erase`, which matters because parent ids can be empty. It then fills `nodes_` one id at a time through that function. I am choosing a callback over a direct `TLayerIndex` parameter so that this module stays free of the index's header. Only `<functional>` is needed.

`Find` keeps its fallback to `XMLFindNode` for ids that are not listed. `ReplaceMissingLayers` needs an overload that takes the caller's index and must tell it about the layers it adds. I still need to confirm that `TLayerIndex` does record those. A test should check that merged layers land under the right parents whether those parents existed in the target or were inserted by the repair step.